Some screen-font glyphs lose pixels at their cell's edge. The underscore can vanish below the cell at small sizes, and the accents on capitals such as Ä, Å, É and Ñ get cut off at the top, even when the glyph would fit if it sat a little higher or lower. Every glyph that fits its cell should show all of its ink. Box-drawing and block characters must still reach the cell edges so that they join their neighbours. The font tests also use fixed temporary file names, so two runs at the same time can collide.

Today `place_glyph` places each rendered bitmap with a fixed rule. It centres the glyph by its advance and offsets it by `bitmap_left`, and it puts the top at `baseline - bitmap_top`. It then copies the rows into the cell at `top + y`, and probably drops whatever lands outside the cell. At heights where DejaVu Sans Mono's ink reaches past the cell, those pixels are lost. That happens with the underscore's bar below the cell and with the accents over capitals above it. The glyph is fine. Only its position is wrong.

The cell size is right for everything else, so I don't want to grow the cell or scale the glyph down. Either would change cell metrics that other tests and layouts depend on. The smaller fix is to move a glyph that overflows just far enough to fit, in each axis on its own. `fit_in_cell` clamps the start between `min(0, cell - size)` and `max(0, cell - size)`. A glyph that fits never moves more than it has to. One that is taller or wider than the cell ends up covering the whole cell, and it is not pushed off one side. Glyphs that already sit inside the cell stay exactly where they are.

Box-drawing and block characters, and the two halves of the integral (U+2320, U+2321), are the exception. They are drawn to meet the next cell, so shifting them would break lines and corners. For them, cutting off what overflows is correct. `meets_neighbours` picks them out by code point, 0x2500 to 0x259F plus those two, through `cp437_glyph_map`.

The test has to pin this down against FreeType itself and not against numbers I guess. I'll open DejaVu Sans Mono directly in the test with FT_LOAD_TARGET_MONO and count the bitmap's set pixels. For every height from 15 to 50 and every byte, these checks run:
- Only bytes 0, space and 255 may be blank.
- Where the reference bitmap fits the cell and the byte does not meet its neighbours, the cell's ink count must equal FreeType's.

The test mirrors the exemption by CP437 byte: 176 to 223, plus 244 and 245. A second test looks at shapes as well as ink:
- The underscore stays at or under the baseline.
- g, j, p, q and y stay above and below it.
- The accented capitals keep all their ink.
- 219 fills the cell.
- 179, 186 and 197 run from the top row to the bottom.
- 196, 205 and 197 have ink at both side columns, on the same rows.
- The corners 191, 218, 192 and 217 put their stroke on the rows of 196 at the edge it comes in from, and reach the top or bottom edge.

For the baseline I use DejaVu's ascent, height × 1901 / 2384, rounded half to even. That should match the loader, but it still needs a look.

Including FreeType headers in the test means the test target probably has to link FreeType too, so the build file needs checking. While I'm in this file, the working-folder test and the junk-font test write to fixed names under the temp directory. I'll add the process id to both so that parallel or overlapping runs don't share or delete each other's files.

Size 15 is the lower bound, where the underscore problem is most likely. The loop calls `font_select` after each size so earlier faces are released and the 36 sizes don't pile up.